When another copy of Quorvane deletes a machine while this one still lists it, pressing Edit on that machine opens the editing area with empty fields. Saving then writes a brand-new, mostly empty machine in place of the deleted one. A Save of an edit begun before the deletion fails, but the list keeps offering the vanished machine. Edit should instead say that the machine is no longer in the database, refresh the list, and not start editing. A failed save of a machine deleted meanwhile should also drop it from the list. The Software and People windows need the same behaviour.

Today pshEditMachine_Action clears the fields and switches the window into editing. Only after that does it call UpdateMachineTextFields. That function returns nothing, and it returns without telling its caller both on a database error and when the SELECT finds no row. The edit area is therefore enabled even when nothing was loaded. The ID field stays empty, so the save path probably treats the record as new and inserts a blank machine. That is the real harm here.

The fix is to make UpdateMachineTextFields report what happened, using the three-way App::RecordLoad result (Shown, Gone, Failed). Failed and Gone need different handling: a database error has already been shown by DisplayDatabaseError, while a missing row deserves its own message and a list refresh. A bool cannot express that. The Software and People loaders are moving to the same type. In pshEditMachine_Action I load first and enter editing only on Shown. This also removes the separate ClearRecordTextFields call, since the loader clears the fields itself. On Gone I also clear the users and software list boxes, because they may still hold rows from the earlier selection. Then I show "This machine is no longer in the database." and call UpdateMachineList. I put that in a small machineGone helper. On Failed I just return, because the error is already on screen.

For Save, SaveMachineRecord already fails when the record is missing, and the window correctly stays in editing with Cancel enabled. The only gap is the list. After a failure, if m_txtID_Machine holds a key and app().recordIsGone reports it missing from Machines, I refresh the list. An empty key means a new machine, so there is nothing to check. Other callers of UpdateMachineTextFields, such as lbMachineList_Change, probably just ignore the result. That is acceptable, but it still needs a look.

The test should run over machines, people and software. For each window it should add two records, delete one behind the window's back, and check two paths. Pressing Edit must show the matching "no longer in the database" message, must not enter editing, and must leave the record out of the list. Saving an edit begun before the deletion must refresh the list and write no new row, so the table's row count stays the same.